When a time range filter is active, the directory scan stats every file twice: once to check its modification time against the range, and again to build the row's metadata. That costs an extra system call per file on large trees. The two reads can also disagree if the file changes in between. The scan should read each file's metadata once and use that single reading for both the filter and the reported row.

Today, when `filters_.range.has_bound()` is true, the scan calls `fstatat` directly on `dir_fd`/`at`. It skips the file if the call fails or `st_mtim.tv_sec` is negative, and also if the range doesn't contain that second. After the token filter, it calls `read_file_metadata` again, unconditionally, to fill `FoundFile`. So a time-filtered file is statted twice. The filter also judges a raw `stat` value, not the `modified_at` that the row reports. I'll hold the result in an `std::optional<Result<FileMetadata>>`. It gets filled in the time-filter branch, the branch tests `modified_at`, and the later read is done only if the optional is still empty.

I'm not moving the metadata read before the token check for every file. That would add a stat to files the name tokens reject, which are cheap to drop today. A read failure under a time filter stays a silent skip, as it is now, not an entry in `summary_.errors`. Without a time filter the error path is unchanged. The filter now depends on `modified_at` being absent for the cases the old code rejected, such as a negative `tv_sec`. That probably holds, but `read_file_metadata` still needs a look to confirm it. A test should show that a file passing the range reports the same modification time the filter used, and that files whose time falls outside the range are still excluded.